A long report keeps every laid-out page in memory while it is previewed or printed, so a report of hundreds of pages grows without bound. Memory should stay about the same whatever the page count. The preview widget must keep working once the run no longer keeps every page.

Right now PageView stores a raw `const Page *` that points into the run's deque of pages. That is only valid because `ReportRun::page()` promises that a page keeps its address while later pages are produced. I am changing the run so it keeps only where each page breaks, and lays out a page when it is asked for. Only the last `kKeptPages` laid-out pages are cached. A reference from `page()` then holds only until that many other pages have been requested. The preview, or a print running alongside it, can easily ask for more than that, and the widget's pointer would dangle.

The widget therefore needs its own copy. I'll make `m_page` a `std::optional<Page>`: `setPage` copies the page it is given, or resets on null. `page()` returns the address of the copy, or nullptr, so callers see the same interface. Holding a pointer back into the run would mean pinning pages in the cache, and a single Page copy per view is cheap.

The callers in the preview and the print path switch from `produceNext()` to `breakNext()`, since they don't need a laid-out page each step. A test should ask for every page of a 600+ page report twice and check two things: the row counts sum to the dataset, and resident size stays bounded and stable across both passes.